Inputs and options can now be given by readable names, such as alpha_x=15 or ethanol_decay=zero, instead of only by window control names like txtalfax. Unit lookup still knows only control names, so readable names are not converted between unit systems. Unit handling should recognise both kinds of name.

Today boxQuantity takes a main-window text box name and returns its Quantity, with None for the batch file name. Its comment speaks only of text boxes. The site-input table in core/SiteInputs.h already gives each input a UnitKind and a readable name. So when a readable name like alpha_x reaches unit conversion, boxQuantity probably does not recognise it. I could add a second name-to-quantity map, but then the table and this header would hold the same facts twice. I would rather include SiteInputs.h and add quantityOf(UnitKind), so the quantity follows from the table's unit kind. boxQuantity can then accept a readable name or a control name and answer through that table.

Edge cases: UnitKind::FileName, the batch file name, must give None, and so must a name that is no input at all. That matches the way applyAssignment now skips number parsing for a FileName input. A test should check that a readable name and its control name give the same Quantity, for example alpha_x and txtalfax. It should also cover txtrunfile and an unknown name returning None, and quantityOf should be checked against every UnitKind in the table.